The struct that describes a process to launch (program, arguments, environment, timeout, timeout policy) goes by two names: the type is ProcessSpec, but nearly every variable holding one is called `command` or `processCommand`. Code should use one name for it, ProcessCommand, everywhere.

This file is a test that starts external programs through core::QProcessRunner. startLater launches the handover child with an overridden XDG_RUNTIME_DIR, and registerSchemes runs bash on the register-url-schemes script. Each builds a core::ProcessSpec with designated initializers and names the variable `command`. The rest of the codebase does the same: runProbe takes a `processCommand`, AppUpdateService and NativePlatformShell build a `command`, and the QProcessRunner methods take a `command`. The type name is the odd one out. Renaming the type to ProcessCommand fits what callers already write. Renaming every variable to match ProcessSpec would be a far larger change for no gain.

This is a pure rename. No field changes, so the .program, .arguments and .environment initializers here stay the same. The type declaration itself still needs a look, and so does every user: QProcessRunner's run, start and startDetached, the ProcessRunner interface, FakeProcessRunner's Call and matches, runProbe, and the tests that read runner.calls(). Nothing new needs testing. The existing tests must compile and pass with only their uses of the type name changed.